Editors that evaluate a typed formula disagree about what happens when evaluation fails. The stat list editors, the element input, the coefficient editor and the spreadsheet each compute the error code and the edit cursor their own way. The spreadsheet even leaves the cursor at the stop point rather than on the token at fault. All of them should show the same error (Syntax ERROR when none is given) and place the cursor on the offending token, as the run screen does.

In this stat list editor, both StoreWholeList and the cell line editor read ValErrorCode, fall back to kErrSyntax when it is 0, and call a local CursorBefore. CursorBefore walks tokens with TokLenAt up to the stop offset and returns the start of the last token before it. It returns 0 when the stop is at the start or lies past the text length, so a stop beyond the end drops the cursor at 0 instead of on the last token. ElementInput inlines the same loop. The coefficient editor has its own ErrorCursor built on TokStepAt. The spreadsheet Commit puts the cursor at the stop offset itself. These are the same rule written four slightly different ways, and one of them is plainly off.

I am putting the rule next to EvalFormula as two helpers, EvalFailureCode and EvalStopCursor. This file then drops CursorBefore and calls them in both places. That is better than keeping per-editor copies, because the behaviour is meant to match the run screen everywhere. EvalStopCursor treats a stop before the text as 0 and clamps a stop past the end to the length, then steps back one token, probably through TokPrevOffset. So past-end now lands on the last token rather than 0, a deliberate small change. The spreadsheet keeps its own remap of kErrCellInExpression to Syntax ERROR on top of the shared code. Tests should cover a stop at offset 0, a stop just after a two-byte token (the cursor goes to that token's start), a stop at or past the end, and a zero error code showing as Syntax ERROR.